The element table uses 0 to mean "no value" for the radius and for the melting and boiling temperatures. Natural isotopes are kept as packed data that every caller has to decode through a helper from Module1. Each consumer repeats the zero test, and a real 0 cannot be told apart from a missing value. This graph-data code should read each absent value as absent, and read isotopes straight from the element, with the same output as before.

Right now `nombresDeMasse` decodes `Elements::table()[z].isotopes` with `Module1::litIsotopes`. `valeurSiConnue` takes a double and returns an empty list when it equals 0. `tfus` and `tebul` pass their raw floats through it, and `rayon` passes its scaled, rounded value, so 0 stands for "unknown". The element record is moving to optional fields (`rayon`, `fusion`, `ebullition`) and a ready-made `isotopesNaturels` list of `Isotope`. So here I iterate that list directly and drop the `Isotopes.h` and `Module1.h` includes. I make `valeurSiConnue` take `std::optional<float>`, and tfus and tebul then follow the new names. Sentinels from the old table (now optional) would bring back the ambiguity, so I don't keep them.

The radius needs care. It is scaled by `milliemesParNanometre` and rounded with `ui::arrondi` before the emptiness check. Feeding the rounded value into `valeurSiConnue` would mean wrapping it back in an optional. Instead I test the optional first, then round `*r * milliemesParNanometre` and convert to double. A missing radius still gives an empty list. Mass numbers read the same field name, `nombreDeMasse`. Elsewhere the abundance field is now `pourcentage`, but that doesn't touch this file. A test should check that an element with no known radius or temperature yields an empty list, that known values give one entry with the same rounding as before, and that the mass-number list matches the natural isotopes.